The run setup assumes every output is rendered at 44100 Hz. A live host plays at its own rate, 48000 or 96000 for example, so the setup has to accept that rate. Only the output side of the run should change. The string's stepping, its bow point and the step fraction must come out the same as for a file render. Code outside the engine also needs to know where a sample sits in the bow's envelope.

At present ComputeRunSetup derives samplesPerStep and totalSamples from kSampleRate. The string side is independent of the output: stepRate, stepFraction and bowPoint come from the note and quality. So I can add a sampleRate parameter that defaults to kSampleRate. File renders and existing callers stay as they are, and a live host can pass its own rate. The kernel stretch is computed from samplesPerStep, so it follows the new rate. Over the same span of output time, kernelStep then scales up with the rate and kernelTaps falls. A test should check that stepFraction, stepRate and bowPoint are unchanged at 48000 and 96000. It should also check the scaling of samplesPerStep, kernelStep and kernelTaps, and that totalSamples equals rate times duration.

The envelope position is a private member of SoundEngine today. The trial run is being moved out of the engine into its own unit, and that unit needs the same mapping. I will turn it into a free inline function that takes the RunSetup and a sample index, and keep the existing formula. The engine's member is then no longer needed.